The numeric input's property rows cannot handle floating values. The value format row offers only the four number formats, so an input stored as floating shows no format, and it cannot be made floating from the rows. Its max and min rows are hidden, and its addresses are sized by whatever width is stored rather than as two words. The rows should offer floating as the fifth choice, as the settings dialog does. A floating value should always be treated as two words, and its limits should be shown and edited as whole signed two-word numbers, so that the rows and the dialog store the same thing.

Today ReadGetValRows fills the format row with ShowComboTxt over kMsgFormat with four entries, and WriteGetValRows copies the chosen index straight into v.ValType. That only works because the four choices happen to equal formats 0 to 3. Floating is format 7. Binary is 5, and WidthFixed counts both as having a width of their own. There is no index in that row that reaches 7. WidthOf special-cases binary as zero words and otherwise trusts ValLen, so a floating input's address groups follow a stored width that may not be two words. NumberFormat is false for 7, so the max and min rows are hidden for it.

I can't just widen the combo to more entries and keep index equal to format. That would also offer the ASCII and binary choices, which this row doesn't present, and the dialog puts floating fifth. So I need a small mapping: show formats 0..3 plus floating, turn choice 4 into 7 when reading a change, and pick the floating message text, which sits one below kMsgFormat + 7 in the message table. The button's value row needs exactly the same mapping, so I'll put it in shared helpers, ShowValueFormat and ChangedValueFormat, next to NumberFormat and WidthFixed, with kFloatFormat as the shared constant. The button's local kBinary then gives way to WidthFixed. This file already uses kBinary, so I'll need to check where it comes from once the button's copy is gone.

For width, WidthOf returns 0 for binary, 1 for floating and ValLen otherwise. The write and read address groups go through it. When the format changes to a fixed-width one, I store ValLen = WidthOf(v). That keeps the old reset to 0 for binary and sets 1 for floating, so ValLen_Box agrees with the dialog. The width combo stays hidden for both, because it is gated on !WidthFixed.

For limits, the dialog takes a floating input's max and min as whole signed two-word numbers. So I show and format them as format 1 at width 1: nf = NumberRowFormat(ValType), and width is already 1 from WidthOf. I pass nf to FormatMax, FormatMin and ShowTextVal. The rows become visible through TypedAsNumber, which is NumberFormat or floating. The integer-digit row stays hidden because WidthFixed(7) is true. The decimal-digit row's visibility is still tied to ValType 0 or 1, so it stays hidden for floating. MaxIntDigits and MaxDecDigits still get the raw ValType, and I should check they behave sensibly for 7 even though the rows are hidden.

Some edge cases. A stored format outside the five choices (ASCII or binary) shows an empty format row, because ShowValueFormat sets its choice to -1. Changing the width row while floating is ignored. Switching from floating back to a number format keeps ValLen at 1, which is a valid two-word width. In the button, Increment and Decrement bounds and the digit clamping need the same treatment with NumberRowWidth, and the digit clamp should be skipped for fixed-width formats.

The agreement tests should pin two things down. First, an input set floating in the dialog with limits 9000 and -9000 should show the floating message in row 28 and those limits in rows 32 and 33. Editing max to 7000 should then store ValType_Box 4, ValLen_Box 1 and the new max. Second, a default input made floating through row 28 with a min of -5 should end up with format 4, width 1 and min -5. The button cases should mirror both, for an input-value button and a set-constant button.